When standard output cannot be written, for example because it is redirected to a full device, our programs (verlano, verlano-pak, verlano-mkres and verlano-sim) print nothing and still exit 0. A script calling them then believes the help text, the version, the archive listing or the simulator's answers were delivered when they were lost. Every program should notice this, say on standard error "<program>: cannot write to standard output: No space left on device" (naming the program and the reason), and exit with status 1. This applies to --help and --version and to each tool's normal output.

The programs probably write their output through buffered standard streams and return 0 without checking whether anything went wrong. Short outputs such as a usage text or a version line stay in the buffer until exit, so the write to a full device fails only when the buffer is flushed at shutdown, and nobody looks at the result then. That would explain why even `--help` exits 0 after saying nothing. Before I rely on this I still need to look at each program's main path and at the shared argument helper that answers `--help` and `--version`.

I would rather not check every individual write. That would spread the same error handling across the game, the pak tool, mkres and the simulator, and it would still miss the final flush. The better fix is one check at the point where each program is about to finish: flush standard output, see whether the stream or the flush reported an error, and if so print the message on standard error using the program's own name and the system's description of the error, then exit 1. Status 1 fits because it is what the tools already use for runtime failures, and 2 stays reserved for a bad command line. The game matters as well. Its `--help` and `--version` are answered before any window opens, so that route needs the same check.

There are some edge cases. Standard error must still work while standard output is broken, and the message has to be exactly one line so that it can be compared in full. The tools' real output has to be covered, not only the help text: `verlano-pak list` on a real archive, `verlano-sim choose` and `score` reading a position from standard input, and `verlano-sim play`. Play now requires both `--matches` and `--seed`, so the test has to pass both.

The test should go next to the existing program-argument tests, because that file already runs the built programs through `RunCommand`. It redirects each command with `2>&1 >/dev/full`, so standard error reaches the captured pipe and standard output goes to the full device. It then asserts status 1 and the exact message for every program and subcommand. It skips when `/dev/full` is absent. It needs a scratch directory from the shared scratch-file helper, with a small file packed into an archive beforehand by `verlano-pak create`, and that setup step is asserted to succeed. It also needs one input file for choose and one for score.